The device inventory query to Panorama has three problems. It only logs failures. It cannot tell a transport failure from Panorama answering with status="error". It gives up on the whole answer when a single device entry carries a value that does not decode. The query also talks to one implicit Panorama and has no way to renew the API key.

The inventory fetch should:
- work against a given Panorama.
- skip a malformed entry but still read the rest.
- report whether the query succeeded, so the collector can expose per-query success and timing.

Today GetDevicesSummary builds its own xml::Decoder over inventorySchema(). It calls requestPan with the "show devices all" op command, logs and returns std::nullopt when the request is not ok, and otherwise logs a failed finish() and still returns the devices decoded so far. The schema reads the status attribute into InventoryAnswer::status but does nothing with it. An error answer therefore looks like an empty inventory. The each() over result/devices/entry has only a store callback. One entry with a bad value fails the whole decoding, and every device after it is lost. The caller also cannot learn whether the query went well, and the collector now wants that for its timed query metrics.

The health query has the same shape, so I want the common part in one place rather than in each query. That place is a queryPanorama helper taking the Panorama, a KeyRenewal, a label ("inventory"), the command, the schema and the answer. It returns a QueryStatus. InventoryAnswer derives from AnswerEnvelope, and withEnvelope wraps the fields so the status attribute and the rejected-entries list are common. A caller only maps statuses to a QueryResult.

For inventory:
- answered yields the map with succeeded true.
- decodingFailed yields the partial map with succeeded false, keeping the old partial-delivery behaviour.
- requestFailed and errorAnswer yield an empty QueryResult.

Logging moves into the helper, so this file no longer needs log.hpp, panoBaseRequest.hpp or decoder.hpp. It no longer calls console::error itself. Extending requestPan in each query would duplicate all of this twice.

For bad entries I give each() a rejectEntry callback that records the entry's serial with "left out" and the error via rejectedEntry. It does not store the entry, and decoding continues with the next one.

One edge case: the serial may be empty if the bad value comes before or instead of the serial field. The rejected record should still be usable, and I need to look at how rejectedEntry formats that. The header comment, the signature and the collector constructor taking a shared Panorama all change with this. Callers of GetDevicesSummary need updating to pass pano and renewal.

Tests should cover these cases:
- A status="error" answer gives no map and is not successful.
- A malformed entry among good ones leaves the good ones in the map and names the serial among the rejected entries.
- A truncated document yields the devices decoded before the cut, with succeeded false.
- A later entry with a repeated serial still replaces the earlier one.